The RP1210 tests don't load the driver the way a real application does. The Linux session header opens libQV121032.so by its full path next to the test binary and binds eight entry points by hand. The Wine session application has its own, larger copy of the same binding code, calling LoadLibraryA on "QV121032.dll". Neither goes through the loader that qvlink itself uses to find a driver by name.

I want both to load QV121032 by name through that shared path, so the tests cover what applications actually do. If loading fails, the failure should say why. The driver should stay loaded for the whole process.

Right now the session fixture header has its own `Rp1210` struct of function pointers typed from `QV121032.h`. `Api()` fills it once in a static initialiser with `dlopen` on `BinDir() / "libQV121032.so"`, then a `dlsym` for each of connect, disconnect, send, read, command, status, version and error text. `SetUp` checks only that the handle is non-null and prints `dlerror()`. That message is only reliable if nothing else has called into dl since the load. The Wine application repeats the same pattern with `GetProcAddress` for eleven entry points, including the RP1210C detailed version, last error and ioctl calls.

This creates two problems. There are two binding tables to keep in step with the driver. And the path the tests exercise is not the one qvlink uses, which loads by name and not by a hardcoded file.

The repository already has a client loader header, `rp1210_client.h`, and the dynamic library abstraction under qvlink's platform code. So I'd rather both test programs use that than grow their own. In the Linux header I'll keep `BinDir()`, since the fixture still uses it to skip when `libQV_API.so` is missing. I'll add a `Library(std::string* why)` accessor that holds a single `qv::tools::Rp1210Library` and calls `load("QV121032", &failure)` once. It keeps the failure text in a static, so every later caller can ask why. `Api()` then just returns the library's `Rp1210Api`.

I'll allocate the library with `new` and never delete it. An application loads the driver and keeps it, and unloading at exit could race driver threads or static destructors inside the driver. A function-local static object would be destroyed at exit, probably unloading the library then, which is exactly what I want to avoid. `SetUp` becomes an `ASSERT_TRUE` on `loaded()` that streams the captured reason instead of `dlerror()`.

Some points need checking rather than assuming. First, how the loader turns "QV121032" into a file on Linux, and whether its search reaches the directory the test binary sits in. If it doesn't, every session test fails at load. Second, the member names of `Rp1210Api` and whether calls through a `const` reference still compile at every test site that used `Api().connect`, `Api().read` and the rest. Third, `QV121032.h` is no longer included here, so any test that relied on it transitively for types or constants needs its own include. In the Wine program, I drop the local struct and `LoadLibraryA` the same way. Its read helpers move to a generic `ReadUntil` over the shared api, and `Pgn` and `TimeStamp` take the buffer vector.

The test that matters is that the existing session tests still connect, send and read through the name-loaded library unchanged. A load failure should now name its cause in the assertion message instead of a possibly stale `dlerror()` string.